When the checksum cache is on, every file that gets read is looked up by name a second time afterwards. That second look confirms the file is still the one identified before the read. It costs an extra system call per file, and it describes whatever the name points to at that moment, not necessarily the file whose bytes were hashed. The cache should keep a freshly read file only when the identity of the file actually read, as it stood once its last byte was read, matches the identity known before.

Today `Computed` takes an `identify` callable and calls it after `StoreChecksum` succeeds. Both `ComputeSmallFiles` and `Compute` pass the same `identify` they probably also use for the identity before the read. The callable goes back to the path, so it is one more lookup of the name per file read. If the name was swapped or renamed during the read, it reports some other file. Yet `FileChecksummer::Read` already does an `fstat` on the open file after the last byte, through `RegularFile::Stamp`, to compare the stamp with the one from before. That same call can give the full identity at no extra cost.

So I give `RegularFile::Stamp` an optional `FileIdentity*` and fill it from the same `fstat`: device, inode, size, and the write and change times. On Windows it comes from the handle's information, matching how `ReadFileIdentity` reports it. `FileChecksummer` gets an `identify` flag, and a complete `Result` carries `identity`. `Computed` then just compares a `const FileIdentity&` with `m_identity`. The flag is on only when a cache exists: `ChecksumPass` passes `cache != nullptr`, and so does each worker's checksummer in `ComputeSmallFiles`. Runs without a cache pay nothing, and their `identity` stays default-constructed. That is harmless only because `keeps` should be false without a cache, which I still want to confirm.

The comparison still fails when nothing was identified before (`!m_identified`). A test should pin down several cases. With a cache, an unchanged file that gets read is stored in its folder's row. A file that changes between the scan and the read is not stored. `result.identity` matches a stat of the file. A checksummer made without the flag leaves `identity` empty.